This file carries its own private copy of a UTF-8-to-code-points routine (`toRunes`). The shared conversion, `fromUTF8`, already does the same work but currently lives with the offline rule-line reader. The text-comparison code should decode text the same way as the rest of the project. It should not keep a duplicate, because two copies can drift apart, for example in how invalid bytes are handled.

Today `toRunes` walks the string with `decodeRune`, appends each code point to a reserved `std::u32string`, and returns it. Its callers are `longestCommonRunes`, the source-line setup in `postProcessBodyField`, and the fallback that builds `br` from the body line. `fromUTF8` has the same loop (it uses `push_back` where `toRunes` uses `+=`, which is no real difference). It is documented to turn an invalid byte into U+FFFD, and that behaviour comes from `decodeRune`, so the results should be identical. The only thing stopping this file from calling `fromUTF8` is that it is declared beside `splitRuleLines`, and pulling in the rule-line reader just for a UTF-8 helper would be odd.

So I move `fromUTF8`, and `toUTF8` with it, next to `decodeRune` and `appendRune` in the base text utilities, where they belong. The rule-line header then includes `backend/base/textutil.h`, so its existing users still see both functions. With that in place I delete `toRunes` and call `fromUTF8` at its three call sites. Other files that used the two functions through the rule-line header should still compile, though that needs a check. No new test is needed, since behaviour does not change. The existing comparison tests, especially any that use invalid UTF-8 or full-width text, should keep passing.